In the awaiting-replies detail view, the draft editor under a row always keeps its full indent to line up with the row's texts. When the list is narrow, that fixed indent plus the editor's buttons push the row wider than the list, so content spills past its edge. The editor should stay aligned under the texts when there is room, and give up the indent at the narrowest widths so it still fits.

Today `makeEditor` puts a `QVBoxLayout` straight on the holder and uses `textColumn` as the left contents margin. Layout margins never shrink, so the editor's minimum width is always `textColumn` plus `rowInsetH` plus the widest child, such as the button row. In a narrow list that minimum is larger than the viewport, and the rows overflow.

I'll make the holder's layout a `QHBoxLayout` whose left margin is only `rowInsetH`. Before the column I add a spacer of `textColumn - rowInsetH` with a Preferred horizontal policy, so it can shrink to zero before the buttons get squeezed. The existing column goes in with stretch 1. The right and bottom margins stay as they are, and the children are still added to `column`. A test should pin two things: at a comfortable width the editor's content starts at `textColumn`, and at the narrowest width the holder's minimum width drops by the spacer's amount so the row fits the list.